A project's instructions.md is still copied into the local Quirehold mirror, and read as context, even when it holds the .env secrets. This happens when a .env link points at it, or when it is itself a link to a .env file. Such instructions should be treated as absent, and any earlier mirrored copy should go, so secrets never leave the project. Plain instructions should still mirror as before.

Right now stage_local_quirehold mirrors instructions.md whenever is_regular_file_following says it is a regular file, following links on the way. The env rules already keep .env files, and the files .env links lead to, out of the mirror and out of context. Instructions are the exception because they are read through links. So a .env symlink to instructions.md, or an instructions.md that links to .env.shared, lets the secret text into .vyr/__quirehold__. The fix is to canonicalize the path and withhold it when the final file either has an env file name or is among the project's env link targets (layout.env_link_targets). That check belongs in a compile-side helper next to is_env_link_target, so that staging and read_local_context share it. Checking only the name of the link itself would miss both cases. If canonicalization fails, the helper returns false, and the existing missing-file path probably handles what follows.

The test needs three cases: plain instructions, a .env link to instructions.md, and instructions.md linking to .env.shared. Each case seeds a stale mirrored copy first. For the two withheld cases, that stale copy must be gone after staging, which relies on the mirror dropping files the project no longer supplies. For plain instructions, the mirrored text must match the source. The sync side gets a matching test: instructions.md counts in read_local_context until a .env link to it appears.